The `contrepeteries --help` text does not read like proper French and does not match the other commands. The guillemets around « é » and « è » have no non-breaking spaces inside them. The placeholder for `--couleur` is a bare `Q`, where other commands use `QUAND`. The exit-code paragraph uses the anglicism "usage". The heading over two examples is the singular "Exemple". The help text should follow French typography and use the same wording as the rest of the tool's help pages, so it reads as one coherent manual.

The help string in `SpoonerismCommand` is a long concatenation of UTF-8 escape sequences, so the typography problems only show up in the rendered output. The `--distinguer-e` line puts « and » directly against the letters é and è. French usage wants a non-breaking space inside guillemets, which is \xC2\xA0 in UTF-8. The `--couleur` option is described with the metavariable `Q`, while the rhymes and filter commands already say `QUAND` for the same option. The exit-code sentence says "2 mot refusé ou usage", and "usage" here is an anglicism for a command-line misuse. The two example invocations sit under "Exemple :".

I am making the same pass over the listing, rhymes, anagram, filter and general-help texts, plus the invalid-UTF-8 error message. The wording should converge on "erreur d'utilisation", "Exemples" and `QUAND` everywhere. A per-command fix would just create new drift. I am keeping the guillemet and NBSP bytes as escape sequences, as the file already does, rather than switching to raw UTF-8 literals. That keeps the source ASCII and consistent with its neighbours. Where an escape is followed by a hex-looking letter, I continue the existing `"\xC3\xA9" "faut"` splitting trick so the compiler cannot swallow extra hex digits. The guillemet-plus-é sequences end in escapes, so they need no split.

"erreur d'utilisation" is longer than "usage", so the line has to be rebalanced. I break after "mot refusé" and move the rest to "ou erreur d'utilisation, 3 fichier ou données illisibles." so the lines stay under the rough width of the others. The continuation lines under the example heading need one more leading space so the commands stay aligned under "Exemples : ". The option column for `--couleur QUAND` still lines up, because `QUAND` pads to the same width as `Q` plus its spaces.

A test should check the rendered `--help` output for this command. It should contain "\xC2\xAB\xC2\xA0\xC3\xA9\xC2\xA0\xC2\xBB" and "erreur d'utilisation", and it should no longer contain the bare word "usage" in the exit-code sentence. I also need to check that any golden-file or snapshot tests of the help output are updated. A quick check that no help line exceeds the width the other commands keep to would catch a badly placed break.